The grid-row display helper ignores the record's text encoding. It treats every row's tag, indicators and data as UTF-8, so records in other encodings show up garbled. Rows should be decoded using the encoding the caller supplies, and the remark should still be shown correctly.

Right now ShowRows takes only the record string. It calls LoadGridRows with no encoding, swallows any EConvertError, and then passes the whole concatenation of remark, tag, indicators and data to VisibleUtf8 as one string. That hides the fact that the parts can come from different sources. The remark is probably text we produce ourselves, so it is UTF-8. The tag, indicators and data are copied from the record and carry whatever encoding the record uses. Joining them into one string means no single encoding fits the whole thing.

I'll add a TextEncoding parameter and pass it on to LoadGridRows. Then I'll call VisibleUtf8 twice per row: once on the remark alone, and once on tag plus indicators plus data with row.encoding. This assumes GridRow has an encoding field and VisibleUtf8 accepts an encoding argument. I need to check both, and I need to update every caller of ShowRows. I'm using the per-row encoding rather than the parameter in case loading records a different encoding for an individual row. A test should give a non-UTF-8 record, check that the data is converted while the remark stays as it is, and confirm that a record which fails to load still produces no rows and no exception.